When the enveloping writer seals a message whose content is longer than INT_MAX bytes, the length is truncated to int before it is checked. The oversized input should be rejected cleanly with CRYPT_E_BAD_LEN up front, never handed to OpenSSL as a wrapped length.

Right now encodeWhole builds the memory BIO first, calling BIO_new_mem_buf with static_cast<int>(m_len). Only after that does it test m_len > INT_MAX, and it folds that test into the null-BIO check. So with an oversized buffer the cast has already wrapped. The result can be negative or a wrong positive size. The BIO may be created from that bad length, or creation may fail, and the code relies on the later check to pick the right error. That order is backwards. Validation should come before any value is narrowed and passed to the library.

I'll move the length check to the top of encodeWhole, returning fail(CRYPT_E_BAD_LEN). The BIO check then covers allocation failure alone, with NTE_NO_MEMORY. This also removes the ternary. Empty input still uses the static empty byte, and exactly INT_MAX stays accepted. A test should feed a length just above INT_MAX and expect CRYPT_E_BAD_LEN. Faking the length may be needed for that. Other places that cast m_len to int, such as streaming paths, probably need the same review.